The About and Help windows name their handlers after form events and component names (FormActivate, MnAbBackClick, MnHpFontClick, MnHpQuitClick). The headers need a comment table to map those names to what they do. The handlers should be named for what they do, so readers can follow the code without that table.

Today AboutWindow declares FormActivate and MnAbBackClick, and HelpWindow declares FormActivate, MnHpFontClick and MnHpQuitClick. FormActivate moves the window to an offset from the main window's corner and is called from show and from event() on WindowActivate. HelpWindow's version also calls ShowMode. The click handlers only hide the window, or open the font dialog, or offer to save and then hide. The names say which component triggers each one, not what it does, which is why the header comments carry a lookup table. I'm renaming them to PlaceOnActivate, BackToMain and ChooseFont and deleting the tables, along with the Rm1901KeyDown mention in the key hook comment.

The objectNames MnAbBack, MnHpFont and MnHpQuit stay as they are. The language file probably keys on them, so I'm only renaming the methods. Every connect call, the event() overrides, ShowAboutWindow, ShowHelp and HelpWindow::closeEvent must switch to the new names. Behaviour shouldn't change, so a build plus the existing placement and save-on-back checks should be enough. Any other callers still need a grep.